The bulk upscale run has a hole. If something goes wrong for a still outside that still's own upscale, the run never ends. Examples are a store fault, a full disk while a Rescue is being started, or an error while checking for an existing file. The task stays active, the UI keeps showing progress, and the user never learns what happened. Any fault like this should end the run, keep the stills already written, and show the fault's own message as the run's summary. That message should take precedence over per-still failures and a declined disclosure.

Today runBulkUpscale loops over the snapshot's stills and handles each one inline. In the local branch, only the call to upscaleOneStill sits inside a try. That try swallows Cancelled and turns any other std::exception into a line in tally.failures. Everything else in the loop body runs unprotected: hooks.progress, StillPixels::existingUpscale, and in the creative branch hooks.currentStill, hooks.rescueDeclined and the second currentStill. If any of these throws, the exception leaves runBulkUpscale entirely. The completion handler given to the worker in startBulkUpscale is then never called, so endBulkUpscale never runs and the task probably stays active with no message.

The cause is that per-still failures are the only kind of error the loop expects. A fault raised while the main thread starts a Rescue on the worker's behalf is not a failure of that one still. It means the run cannot go on, so counting it as one more failure line and moving on would be wrong. I want the run to stop at that point and report the fault's words.

I could wrap each hook call in its own try. That would scatter the handling across two branches and around every early exit. Instead I will move the per-still body into a function, bulkUpscaleStill, which takes the tally by reference. Its early continues become returns, and the loop can put a single try around the call. A std::exception caught there is stored in a new tally.fault, and the loop breaks. Whatever was already counted in written and failures stays. tally.stopped is still taken from the stop token afterwards. The local branch keeps its inner try, so an upscale that fails in itself is still just one failure line and the run goes on. Cancelled is rethrown from the outer try instead of becoming a fault, so that cancellation keeps its own path.

A fault could still escape the worker: the rethrown Cancelled, something that is not a std::exception, or a throw outside the loop. For those, startBulkUpscale passes the task an error handler taking an exception_ptr. It rethrows the exception. If it is a std::exception, it builds a fresh tally with fault set from what(). Otherwise it marks the tally stopped, since there are no words to show and the run should read as stopped rather than finished. Either way it calls endBulkUpscale, so the task always ends. That handler's tally does not carry the title or the written count, which is acceptable for a last resort.

Other parts have to change as well. BulkUpscaleTally needs the fault string. The summary rules need to put a fault ahead of failures and a declined disclosure, showing the fault's text as the status. The task launcher must accept the error callback, which probably means checking how it invokes that callback and on which thread.

For tests, the summary table should have a case where a fault, failures and a block are all present, and the fault's words should win. The end-to-end test should make a creative run of three stills, throw from the second Rescue's start through the status message signal, and wait for the end. It should check three things: the status message is the thrown text, the bulk upscale task is no longer active, and exactly two starts happened, which shows the run did not go on to the third still.